When a host sets a parameter to +infinity or -infinity, or a restored state stores one, the parameter stays where it was, just as it does for NaN. An infinity should instead go to the nearer end of the parameter's range. Only NaN should keep the current value, because an infinity still says which way the host meant.

Today setParameterValue and sanitiseParameterTree both use std::isfinite as the gate. Any non-finite value, NaN or ±infinity, is replaced by fallbackPlainValue: the parameter's current value, or its default if that is itself non-finite. For infinity this throws away information. +inf on mode should land on 4 and -inf on ceiling should land on -12. Only NaN really has no direction. In setParameterValue the range snapping already limits out-of-range values, and the existing comment notes that NaN gets through it. So I narrow the check to std::isnan. In sanitiseParameterTree I switch the condition to isnan as well and let jlimit clamp infinities.

I also rewrite the header comments and the fallbackPlainValue comment. Tests should cover each case. NaN keeps drive at 0.4 and mode at 3. +inf gives drive 1 and mode 4, and -inf gives 0 and 0. Sanitising "-inf" for ceiling should give -12, and the processor's restore test now expects mode to be 4.